Every settings face in the meter family (Corra, Arlo and their two companion faces) carries its own copy of the same groundwork: a click asks the editor to flip back, the background image is painted, the version text is drawn, and knobs are set up the same way. The version string "v.2.0.2" is typed out in four headers. These copies drift easily, and bumping the version means editing every face. I want this shared behaviour defined once and used by all faces, with each face looking and behaving exactly as it does today.

Right now Corra's BackPanel inherits from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster, and writes everything itself. mouseDown sets flipRequest and calls sendChangeMessage. paint draws background stretched to the component, then draws fitted text in a translucent grey at font size 10. setUpSlider applies a style and bounds, hides the text box, sets a 0..maximum range with step 1, attaches a look, and enables double-click reset with an empty modifier set so Alt-click does not reset. It then adds and shows the slider and listens to it. Arlo, Corram and Arlom repeat most of this, and each declares its own versionText.

A shared base class fits better than free helper functions. The editor reads flipRequest and background as members and listens to the face as a ChangeBroadcaster, so the state and the broadcaster have to live in one place. The base takes the face size and the version box in its constructor, so Corra passes 540 by 167 and versionBox instead of calling setSize. The base owns the click flip, the background drawing and the version text. Corra and Arlo override a private paintTexts hook for their own labels. setUpSlider moves into the base and gains a trailing flag. Corra passes true for every knob, probably to keep the current behaviour of listening to each slider, but the exact meaning needs a check against the base. Corra still overrides sliderValueChanged, because its four text knobs post a command to the parent before the change message, and that order must not change.

The other faces change the same way. Corram drops its empty sliderValueChanged, so the base probably needs a default. Arlom keeps loose versionX/versionY integers rather than a rectangle, so its constructor needs a look. Editor code that touches flipRequest or background should still compile if the base keeps those names, and I need to confirm that.

Tests should check a few things. A click sets flipRequest and sends exactly one change message. A set-up slider has no text box, the right range and step, and the given double-click value with no modifiers. The version text is identical on all four faces. The mid-attenuation selector still resets to 0 on double-click.